In the connections window, stepping through the type list with the arrow keys jumps the focus to the number-of-connections box after the first step, so the user cannot keep stepping. The focus should move on only once a type is actually chosen.

Right now a pick in cbType runs one step that clears txtNumC_ and calls setFocus on it. A pick also fires for each arrow-key step in the closed list, so the first step sends the focus away. The base form now offers focusAfterPick, backed by PickList::focusOnChoice. That defers the focus while the list is stepping and hands it on with Return, Tab or a choice from the open list. It also skips a box that is hidden or disabled. So I keep the clear as a plain afterPick and move the focus through focusAfterPick(cbType, "txtNumC"). I do not hand-roll a check in this window.

The lookup goes by object name. I need to confirm the count box is really named "txtNumC", since the member is txtNumC_. The box is still cleared on every step, which fits: the count is asked anew for each type.

A test should pin down three things. Arrow keys on cbType leave the focus in the list. Return or Tab then lands in txtNumC. A mouse pick from the open list moves the focus at once.